When the particle manager is moved to another device, effects it already made keep pointing at the old device. The old device may be freed right after, so those effects can then draw through a dangling device. A renderer that goes away should also take its run's effects, templates and camera with it, so the next run starts fresh on the long-lived manager.

Today `set_device` only tells `data_resources` to forget the old device's textures, then swaps the pointer. Every live system in `effects` and `persistent_effects` still holds the old device, its vertex buffer, its texture and a model copy, and `render` would draw through all of them. The library's destructor only resets the device to null and leaves templates, effects and the camera behind for the next run. So before I let go of the old device, I walk both effect collections and have each system drop everything it got from that device. Destroying the effects outright would be the other way, but callers hold `EffectParams` pointers into them, so I keep them: they keep simulating and simply draw nothing.

For teardown I add a `clear()`. The effects go first, because their systems hold references to the device's objects. Then it detaches the device and drops templates, names, unknown names, the camera and every cached texture and model. The resource source set from outside stays. Models also have to be forgotten when a device goes, because a mesh keeps its drawing copy on a device known only by address. The library should call `clear()` only when the manager is still on its own device, so a newer library that has bound since keeps its run. Tests should pin that old effects draw nothing after a device swap while their params stay valid, that `clear()` leaves the manager as new, and that destroying the older library first leaves the newer library's run in place.